The API's terminal list can only say whether a payment terminal's serial port exists. It cannot tell a terminal that answers from one that is busy with a purchase or one that has stopped replying to polls. Checking presence also enumerates every serial port on each call. The list should report each terminal as "ready", "busy", "not answering" or "offline", and the window should see the same state. The state should come from what the serial worker actually observes, so that clients and operators know whether a purchase can go through.

Today `Tpa::state()` calls `SerialPortDescription::isPresent`. That walks `QSerialPortInfo::availablePorts()` and the extra ports from the environment on every call, and it only answers whether a device node is there. Meanwhile the worker opens the port once in `startWorker` and, if that fails, logs "not open" and returns for good. So a terminal that is unplugged and plugged back never recovers, and a terminal that is present but silent still looks healthy. `m_inTransaction` is tracked but nothing outside uses it to describe the terminal.

The worker is the only party that really knows the line, so I am having it report two facts: whether the port is open (`setPortOpen`) and whether the terminal answered its last poll (`setAnswering`). `Tpa` stores both under `m_mutex` next to `m_inTransaction`. `terminalState()` folds the three together. A closed port means Offline whatever else is true. A running transaction means Busy. Otherwise the state is Ready or NotAnswering. `state()` becomes a cheap locked read of `m_portOpen`, and `isPresent` can go. `m_portOpen` starts true, because the record is only created once the port has been found. `m_answering` starts false, so a fresh terminal reads "not answering" until its first poll comes back. `stateName` gives the API its strings and falls back to "offline".

Each setter updates its field inside a scoped lock and signals only after the lock is released. A slot that reads `terminalState()` back would otherwise lock `m_mutex` again, and that is probably not a recursive mutex. `send` is called from the API's request threads while the window binds on the object's own thread. For that reason `notifyTerminalState` passes the emit through `QMetaObject::invokeMethod` on `this`, which queues it when called from another thread and emits directly on the object's own thread. `onPortOpen` still emits `stateChanged` so the existing `state` property keeps notifying.

Outside this file, the worker needs an open step that can be retried on a timer and that reports open and answering. The header needs the enum, property and slots. The API handler's terminal list should use `stateName`, which still needs a look. A test on a pty pair with a simulated terminal should pin down several things: the state reads "ready" once polls are answered, "busy" during a purchase, and "offline" once the pty goes away. It should read "ready" again after plugging back in. Probably it should also check that repeated reopen attempts leave no stray descriptors behind.